The printed-table test extracts PDF text with pdftotext inline. Other tests will need the same check, for example service cards or specific pages, and copying the lookup and process handling into each one is brittle. The test should read the PDF text through one shared helper and still skip cleanly when poppler-utils is missing.

Right now the test finds pdftotext with QStandardPaths::findExecutable. It skips if the tool is missing. Otherwise it runs the tool with "-layout -enc UTF-8 table.pdf -", waits up to 60000 ms and reads stdout as UTF-8. Printing now goes through a shared document and printing path, and card printing is coming with it, so more tests will want PDF text, sometimes for a page range. I'm moving this into a pdfText helper in TestSupport. It takes the file plus optional first and last pages, where 0 means open-ended. It returns a null string when pdftotext is absent, so the test only checks isNull before calling QSKIP.

The helper uses -raw rather than -layout, which gives the text in paint order. That should keep multi-word strings like "\"Ястреб\"" from being split by column alignment. A timeout returns a non-null message string rather than null. The test then fails on a missing expected name instead of skipping, which is what I want. The test still has to pin down that every listed Cyrillic value shows up in the extracted text.